Copying a form's picture to the clipboard is written out twice: once in the HDMI performance form's copy button and once in the video selection form's capture menu item. Both should behave the same, including the "no picture" error, and a fix to one should reach the other.

Right now Form_HDMI_performance::Command_copy_clipboard_Click and Form_select_Video::item_form_capture_Click each do the same steps. They call Capture_Form_Picture(this) and throw Dora_Error 480 with "The window has no picture" when the image is null. Then they take QGuiApplication::clipboard(), clear it and set the image. Both run inside try blocks that report code 10 with the handler's name. The duplication is the whole problem. I'll move this sequence into the window capture module beside the existing Capture_Form_Picture overloads, as one function that throws the same error, and declare it in the header with a note about the 480 throw.

The callers keep their try/catch and report calls, so error reporting doesn't change. The capture module takes on the QClipboard, QGuiApplication and error-report includes. This form no longer needs QClipboard, though the video form's includes probably need a look too. A test should check two things: a null capture throws 480 and leaves the clipboard untouched, and a valid capture ends up on the clipboard.